The server runs only in headless form today, and a server window is coming that has to drive the same start-up and life cycle from its own event loop. That window needs to show why a start failed, not just learn that it failed. It needs to know whether this start created a new database. It needs to set or load the clinic's name at start-up. It also needs to run the on-exit backup and commit when it closes, without going through the headless run loop. The headless path has to behave as it does now.

Right now openDatabase returns a bool. When it fails it first logs serverText::openFailed or serverText::alreadyOpen, so the caller learns only that the open failed, not which of the two reasons applied. That is enough for restoreDatabase and the headless start(), but a window has to show the reason to the user. I'll have openDatabase return the text itself: nullptr on success, otherwise the same serverText string it already logs. This needs no new enum or lookup, and both messages are already code page 950 text. restoreDatabase only cares about success, so it just compares against nullptr. start() copies the text into a public failureText member before it returns false.

Inside start(), the value of newDatabase (setup.select() == 0) is used and then lost. I'll keep it in firstStart so the window can react to a fresh database. The clinic name needs to be in place early. Once the command service starts, a client can log in as soon as the exclusive lock is released, so I'll handle the name right after the lock is taken and before createFirstStartRows or the existing-row path. Two new fields on ServerOptions, setClinicName and clinicName, choose between storing a given name and loading the stored one. storeClinicName and loadClinicName probably come from clinic_setup.h, and I still need to check that both behave correctly while the lock is held and on a brand-new database.

run() currently ends with the exit backup and a commit. The window has its own event loop, so it can't call run(). I'll move those two steps into shutDown(), have run() call it, and expose backupService() so the backup dialog can use the same BackupService. shutDown() only makes sense after a successful start() has set up backups, so I'll assert that rather than fail quietly. The header comments need updating to describe the window, failureText, and the new members.

Tests should cover the following. A second server on the same data fails with the already-open text in failureText. A fresh database sets firstStart and an existing one does not. A name passed through options is stored and is readable right after start. Closing the window runs the exit backup.